Accepting edits in the node table always marks the model file as changed, even when the only values edited are water-quality ones, which the water-quality file keeps. The user is then asked to save the wrong file, and the water-quality edits can be lost. Accepted edits should mark whichever file holds the edited values, the model, the water-quality data, or both.

Right now AcceptChanges walks every grid row and writes each node's edits to the engine. When the engine refuses a row, the node gets its old values back in reverse order and a failure message is shown. After the loop the document's modified flag is set no matter what changed. Because the document now tracks water-quality changes apart from model changes, that unconditional SetModifiedFlag gives the wrong answer. I can't decide per column inside the write, since the engine takes the whole row. What I do have is the list `previous` of column ids and their old texts that the row edited. So a refused row continues past the bookkeeping, and a kept row sorts each edited id through VQXDisplayNode::IsWaterQualityColumn into one of two booleans.

At the end I set the model flag, the water-quality flag, or both, depending on what was kept. If every row is refused, or nothing was edited, neither flag is set, which I think is right. The rebuild flags and BuildGrid still run unchanged. A test should edit only a water-quality column and check that just the water-quality flag is set. It should also check that a mixed row sets both flags and that a refused row sets neither.